The route graph behind the Where-To form and the map route plan is rebuilt from the sectors table alone. It should be rebuilt from the whole data store, so the graph can read whatever data it needs. Every caller should build it the same way.

Right now `TWhereToForm` calls `graph_.Update(store_.SectorsData, showHidden_)` in two places. `ShowFrom` does it only when a position is selected, before `NodeAt` resolves that position to a sector id. `Search` does it before `FillProducts` and the start-node lookup. `TMapRoutePlan` does the same kind of thing: `SectorIdAt` takes a `Table` of sectors, and `Update` passes a `sectors` value even though it already holds the store. Because the graph only receives one table, it cannot reach anything else in `TDataModule1`.

I could add more table arguments to the update call. Passing the store itself is simpler: it keeps every call site the same and leaves the choice of what to read inside the graph. The graph's own `Update` signature has to change to match, and every caller of `SectorIdAt` needs a look, since it now takes the store.

A test should check three things. A selected coordinate still gives the same start id. An unknown position (`NodeAt` returning a negative value) still leaves `startId_` empty. Search results and hidden-sector filtering under `showHidden_` stay the same.